Pages full of raster images open slowly. Each image widget reads and decodes its file on the UI thread as soon as it is created, keeps a full-resolution copy for itself even when many widgets show the same file, and scales that full image again on every repaint. Pages should open without waiting on decoding. Memory should hold only what is actually on screen, and repaints should be cheap. What users see must not change: the same fit and cover behaviour, crisp output on high-DPI screens, an empty box for a file that cannot be read, a correct answer from isLoaded(), and SVG assets drawn as before.

Today the AssetImage constructor calls image_.load(path) for anything that is not an SVG. QImage::load guesses the format from the file's content, which probably makes Qt load every image-format plugin it knows on the first call. The decode then runs synchronously on the UI thread. Each widget owns its own image_, so ten widgets showing the same file hold ten full-resolution copies. On every paint, paintEvent takes naturalSize(), scales it to the widget for Fit::Cover or the keep-aspect fit, centres the result and clips to the widget. It then has QPainter scale the whole source image with SmoothPixmapTransform, which is a costly resample of a possibly large image on every repaint.

I want three things: decoding that starts early but off the UI thread, one decode per path for the whole process, and a kept result that is the picture at the size it is drawn, not the source. So I give each path a single entry in a function-local static map. When the entry is first created, a std::async with launch::async starts decode on its own thread, stored as a shared_future. The constructor only touches that entry. decode builds a QImageReader whose format comes from the lower-cased suffix, with auto-detection and content sniffing turned off, and converts the result to premultiplied ARGB32 so later scaling and drawing are fast. The cost is that a file whose suffix does not match its content no longer decodes. I accept that for our own assets.

rasterFor takes the box and the device pixel ratio and works in device pixels. Its key combines fit_ with the device width and height. It scales once with SmoothTransformation, crops the centre for Cover, tags the result with the ratio, stores it in the entry's drawn hash, and then drops the future. Dropping the future frees the full image, so only the drawn sizes remain in memory. If a new size is needed later, full() sees the future is no longer valid and decodes again, this time deferred and synchronously. That is rare enough to be worth the saving. I choose this over QPixmapCache, whose entries can be evicted and which would not share the decode already in flight. It also keeps the map on the UI thread only: the sole cross-thread handoff is the future itself.

Edge cases. isLoaded() now has to block on the decode once, if nothing has drawn the image yet, because that is the only way to know whether the file is readable. decodedOnce and readable record the answer so later calls do not decode again. An unreadable file stores a null picture. Once decodedOnce is set and readable is false, rasterFor returns early instead of retrying, and paintEvent then draws nothing into an empty target. An empty rect returns before a painter is created. The per-path map never shrinks, which is acceptable for a fixed set of bundled assets.

The header needs a path_ member and a rasterFor declaration. image_ and naturalSize() go away. The SVG path keeps its old target computation, antialiasing and clip, inlined into paintEvent. Other callers of naturalSize() still need checking. The icon helpers are moving to drawing on demand with a per-size cache in the same spirit, but that change stands on its own.

A test should pin down several things. isLoaded() is true for a valid PNG and false for a missing file. Two widgets on one path give identical pixels. Fit::Cover yields exactly the device size, centred, while the keep-aspect fit stays within the box. A ratio of 2 gives an image twice the logical size with the device pixel ratio set. Painting at a second size after the first still works even though the full image has been dropped. SVG output stays unchanged.